An IP rule can be saved with an address that has bits set beyond its significant-bit count, for example 10.1.2.3/8. The decoder clears those bits, so the rule silently loads back as 10.0.0.0/8. Such a rule should be refused with a clear message that suggests the masked form, both in the editor and when saving.

Today IpRule only validates each member on its own. The range check on `sigBits` covers values above 32, but nothing compares `m_ip` with `MaskedAddress()`. Since the address is stored masked, a user who enters 10.1.2.3/8 gets 10.0.0.0/8 back without being told. The base class is gaining a virtual `CheckMembers` hook for rules that span several members. The page validation calls it once every member has passed on its own, and `CheckMembersDeep` walks the whole tree when saving. So I only need to override it in IpRule. When `m_sigBits > 32` I return true, because the member range check already reports that case and a second message would be redundant.

Otherwise, if `MaskedAddress()` differs from `m_ip`, I format both addresses with `FormatIpAddressW` and the bit count with `UIntToWideString`, which needs the number_text include. The message names the entered address and the bit count, then asks "Did you mean" the masked address with that same bit count. I point the member at `ip` so that the balloon appears on the address field and the save path ends in "ipRule.ip". The tests should pin down exact messages: 10.1.2.3 at /8, and 0.0.0.1 at /0 in a nested accept rule, which checks the case where the mask is zero.